The undo of a file operation reports its failures and its success only in hard-coded English: the "Undo Failed" title, the reasons (a file no longer in the trash, a file in the way, a folder gone, a permanent delete, an operation already undone), and the "Undone: …" confirmation. These strings cannot be translated, so users running a localized build see English here while other dialogs are in their language. Every user-facing message of the undo should be translatable, including the operation's caption it quotes. The English form should still be kept, since it is presumably what the log and any checks rely on.

Today every message in the undo code is built with QStringLiteral and filled in with arg. The failure title is held in a file-level constant, kUndoFailed, and passed to result.fail in each branch: planSteps, checkSteps and UndoOperation. The success path calls result.succeed with "Undone: %1", filled from entry->caption(). Nothing passes through a translator, so lupdate finds none of these strings. The caption is plain English too, built by capitalising the recorded verb.

The sibling code shows the direction. The delete and rename operations are moving to UserText::translate with their own contexts, "hv::ItemDelete" and "hv::ItemRename". History's Entry now has captionText(), which returns a UserText with translated captions such as "Delete %n popups" and "Rename %1 to %2". caption() becomes captionText().english, so I take the English form to be kept alongside the translation. I'll follow the same pattern under the context "hv::Undo". The title becomes a small function, undoFailed(), rather than a static const. A translated value cannot be a namespace-scope constant, because it would be computed before any translator is installed. Each reason becomes UserText::translate, and the captions quoted in messages use captionText() so they are translated too.

I could have called QCoreApplication::translate into a QString, as ItemDelete's headline helpers do. That would lose the English twin that the OpResult probably keeps for logs. result.fail evidently accepts a UserText, since ItemDelete already passes one, so UserText is the consistent choice. One branch needs care. When history::Find fails, the error it returns is an already-built QString that is not translated. I wrap it as UserText(error) so that both sides of the conditional have the same type. Making history errors translatable is a separate job.

The rollback path needs restructuring. It currently calls result.fail first and then appends " The file %1 is back and stays there." to result.message with +=. That writes to one string only, and the English and translated forms would drift apart. Instead I build the whole message as a UserText named back: the main sentence, then each stay-back note joined with UserText's +. I call result.fail only after the loop, still passing moved.reason. That way both forms carry the same notes. The leading space in the appended note stays inside the translatable source so translators see it. Splitting a sentence into concatenated fragments is awkward for some languages, but the notes are independent sentences, so that is acceptable.

Some things stay the same. WriteLog on a MarkUndone failure remains English, which suits the log. The caption's fallback for an unknown verb from a later version stays untranslated inside captionText, which is fine. I should check that shown() returns something arg accepts on a UserText, probably a QString. The two-argument arg with captionText() and shown() also has to compile, so UserText::arg needs to take a UserText together with a QString. Those overloads still need a look in UserText.h, and Undo needs that include.

A test should pin down that each failure sets the title to the "Undo Failed" English form and gives the right reason. It should check that the rollback message lists every file that stays back, in both the English and translated forms. With a test translator loaded for "hv::Undo", the shown text should switch while the English stays unchanged. The success message should read "Undone: " followed by the caption, with the caption taken from captionText so a plural delete reads "Delete 3 popups".